The startup benchmark can only time the build it was compiled against. It launches that program alternately with a bare window and reports medians. To check whether a startup fix helps, such as loading the window icon differently, I have to compare two builds of the program against the same yardstick on the same Xvfb. I want to optionally name another program binary on the command line. When none is given, it should still time the one built here, and the repeat count argument should stay as it is.

Right now bench_startup takes one optional argument, the repeat count, which defaults to 11 and is clamped to at least 1. It passes the compile-time SUCHFALKE_PROGRAM to startToMapped both in the warm-up and in the alternating loop, where the order of our program and BARE_WINDOW_PROGRAM flips on every run. Comparing builds would mean rebuilding the benchmark each time. An environment variable could carry the path, but it is less discoverable. A second positional argument fits the existing atoi-style parsing and keeps the usage line honest: REPEATS, then PROGRAM.

I will read argv[2] into a const char* named program, falling back to SUCHFALKE_PROGRAM, and use it in every place the constant is used now. That includes the warm-up, so the file system cache is primed for the binary actually measured, and both branches of the alternation. The bare window stays as the fixed reference, so the reported ratios remain comparable across builds. One side effect is that PROGRAM cannot be given without REPEATS, which the usage text should say. A bad path probably shows up as a window that did not map, and that path is already reported per run, so I add no extra validation. The header comment gets the new usage and a line explaining the purpose.